When a file is opened from the command line, the recent-file list records it under its canonical path, which resolves symbolic links. The entry should keep the file's name as the user gave it, including any links, while still being a full path that opens from any working directory.

Today InitInstance takes commandLine.inputFile and, if the file exists, replaces it with QFileInfo's canonicalFilePath. If that is empty it falls back to absoluteFilePath. Canonicalisation resolves symlinks, so a file reached through a link is stored in the recent-file list under its target. The comment there says this is so the title and list show the name "as it is stored." That is the wrong goal. What matters is that the entry is absolute, so it reopens regardless of the current directory, and that it keeps the name the user chose.

I'll use absoluteFilePath passed through QDir::cleanPath to fold "." and ".." segments without touching links, and include QDir for it. The window title seems to use only the file name, since the startup test expects "granite.tpf[*] - Ternary", so it probably isn't affected. A missing file still passes through unchanged. The startup test should expect absoluteFilePath in RecentFiles()->GetAt(0) instead of the canonical path.